Two Host entry points, NewImageNode and AddRightEye, each turn an Image into a float texture with the same steps and the same failure message. The copies can drift apart: a change to the texture format or to the error text in one place could miss the other. Both paths should share one conversion so they stay in step, with no change to what callers see.

Today NewImageNode and AddRightEye both call TextureRef::FromPixels with the image's width and height, four channels, IMAGE_DEPTH_FLOAT and image.rgba.data(). When that fails, each sets error to "the image cannot be made a texture" and returns its own failure value: nullptr in one, false in the other. The only difference is that return value, so I'll move the conversion and the error message into one small helper in an anonymous namespace. It returns the texture, or null with error set, and each caller keeps its own early return. That way the helper doesn't need to know whether the caller wants a pointer or a bool. I'm not making it a Host member, because it uses no Host state.

Behaviour should stay exactly the same. The context_ check still runs first with its own message. AddRightEye still releases the texture when AddFrame fails. NewImageNode still builds the node, adds the frame and records it in nodes_. A test should check that a texture failure in both functions gives the same error text and the right return value. It should also check that the success paths still produce a node, or a right-eye frame, as before.